The "/proc/self/fd/N" path that names an open handle is assembled separately in many places: tests, folder reading, kept folders, URL routing, the kept-file cache, and a hand-formatted buffer in the handle-path lookup. Each copy can drift from the others. One shared way to name a handle's path is wanted across the platform layer and its callers.

In the kept-file code, a local helper descriptorPath(int) builds a QByteArray from "/proc/self/fd/" and the handle number. watchOf uses it to create a FolderWatch on the folder's handle, and openKeptResourceFile uses it to hand the open file to watch->watchFile. Other places build the same string as a QString, and nativePathOfHandle fills a 32-byte char array with snprintf. The platform layer is getting a single descriptorPath(int) that returns a QString. It replaces modificationStampOfHandle, whose only user was probably the application-folder code; that code now uses a FolderWatch. So I drop the local helper here and call platform::descriptorPath(handle).toLatin1() wherever FolderWatch needs bytes.

A QByteArray overload would make the conversion unnecessary. I keep one QString form instead, because half the callers pass it to canonicalPath or OpenFolder, which take QString. Latin-1 is enough because the path is plain ASCII digits after a fixed prefix, so the bytes are the same as before. Behaviour should not change. The existing watch tests, including the one that watches a folder named by its open descriptor through the shared function, should keep passing, and the kept-file tests should still hear changes made after a file is opened.